Programs that hold many small blocks, or a few very large series, use far more memory and time than they should. Growth doubles capacity, so a series built one element at a time can be nearly half empty. Every block pays for a line-break byte per cell even when it has no line breaks. Each series record also carries fields that few series use. Very large series are copied in full every time they grow. Series should waste little space as they grow, cost nothing for line breaks they lack, and grow without moving once they are large. Contents, line breaks and text terminators must stay exactly as they are now.

Today `series_new` allocates the data array, and for every KIND_CELLS series it also allocates and zeroes a `newline_flags` byte per allocated cell. `series_reserve` doubles `capacity` until it reaches `n`. It then allocates a new data array, copies the elements in use and, for cells, builds a new flags array of the new capacity. The `Series` record holds `refcount`, a 32-bit `kind`, `length`, `capacity`, a 32-bit `tail_newline`, and three pointers: `newline_flags`, `data` and `source`.

Several costs stack up here. Doubling means a series grown one element at a time can sit up to half empty. With many small rows, such as the output of a `split`, those spare cells add up quickly. The flags array is paid for on every block, even though inserted cells never carry a line break and appended cells carry one only when asked. `source` is only set on blocks loaded from a script, yet every record carries it. For big series, each doubling copies the whole array, and the old copy stays until the collector frees it.

My plan has four parts. First, growth becomes `cap += cap / 2 + 4`, clamped to SERIES_MAX, so a series is never more than a third empty and tiny series don't creep up one cell at a time. Second, `newline_flags` stays null until a flag is first set, and null reads as all clear. Third, the rarely used parts move into a separately allocated annex that is made on demand: the page mapping and the source lines. `kind` and `tail_newline` shrink to 16 bits, which brings the record to forty bytes so it fits one 48-byte block of the collector's heap. I could have added a mapping pointer straight to the record next to `source`, but that would make it bigger rather than smaller. Fourth, data of at least MAPPING_MIN_BYTES lives in a page mapping that `mapping_use` grows in place, so nothing is copied. A heap series that outgrows the threshold moves into a mapping once. For cells, the mapping is made with the cells flag set, probably so the collector still scans the Values in it.

The edge cases all come from a null flags pointer. `series_append_cell` writes a flag only if the array exists, or creates it when the new cell has a line break. `series_insert` and `series_remove` shift flags only when they exist. `series_set_newline` with false on a null array must not allocate anything. `series_copy` creates flags in the copy only if `memchr` finds a set byte in the copied range. Growth copies flags only when the array exists. When growth moves off the heap, the old array is left to the collector because a caller may still hold a pointer into it. Text still gets its terminator copied along with the contents. The copy from the head now passes the source lines through the annex.

The header also changes: the new struct layout, `series_get_newline` checking for null flags, and accessors for the mapping and source. In the natives, `resize_range`, `cell_material` and `fill_cells` have to allow for missing flags, and `fill_cells` should create flags only if the run actually carries a set one. `split` should size its result block to exactly the number of pieces, which is the delimiter count plus one. Any other code that reads `newline_flags` or `source` directly still needs a look.

Tests should pin down the growth sequence: capacity goes from 1 to 5, and reserving 100 from 16 passes through 28, 46 and 73 to reach 113. Removal must not shrink capacity. Flags should stay null after appends and after clearing a flag, appear when a line break is appended, and be left off a copy of a run that has none. A series created at the mapping threshold should keep the same `cells()` pointer across 200000 appends with its contents intact. A small string grown past the threshold should end up in a mapping with its prefix and terminator correct.